When no soundtrack is selected, the audio-to-visual bridge still copies the analyser's spectrum, swell, beat clock, envelopes and treble attack time into the render state. Only the playhead and the treble pulse are cleared. So a frame with no music can still carry the bands and beat motion of a song that is gone. Scenes then keep reacting to stale music.

What is wanted: with no soundtrack, the frame holds no music at all. With a soundtrack, it carries the tick's audio features as one whole. The radio's own render parameters should be fed in the same way.

Today `AudioVisualBridge::handleUpdate` writes nine separate fields into `RenderState`. Only `audioTreblePulse` and `playbackTime` depend on `hasSoundtrack`. `audioBands`, `audioEnvelopes`, `audioSwell`, `audioMomentum`, `audioPulse`, `audioBeatMotionTime` and `audioTrebleAttackTime` are copied regardless. The current test even asserts that behaviour: after ticking with no soundtrack, the bands equal the analyser spectrum of 0.25 and the swell is 0.125. That copying is the real cause. Absence of music has only a partial representation, so renderers cannot tell "silent song" from "no song".

The fix I want is to gather all of these into one optional value on `RenderState`, `audio`, of type `AudioFeatures`. The bridge sets it to `audio.features()` when a soundtrack is selected and to nullopt otherwise, in the same ternary shape already used for `playbackTime`. I could instead null each field individually, but most are plain arrays and floats with no empty state. Making each one optional would scatter the check across every consumer. One optional struct gives a single point of truth. It also lets the offline path reuse the same type, since the renderer tests now render with `AudioFeatures` where they used to pass an `OfflineAudio`.

Other code has to move with this. `RenderState`'s fresh-instance test checks `audio` is empty rather than 32 zero bands. The plain-field notification test assigns a whole `AudioFeatures`. Renderer code reads the beat clock through `inputs.music()`, which probably supplies defaults when there is no music. That still needs a look. The `FrameInputs` look parameters are also grouped under `look`, so the renderer and its GL test need updating to match. The radio path must receive the same features in its own render. The main render must then stay without audio as well as without a playhead.

In the tests I want to pin three things. First, state left from a former soundtrack is cleared after a tick with none. Second, with a song loaded, the stored value equals `audio.features()` exactly, not just some fields. Third, while radio runs, its `ownRender.audio` equals the tick's features and the main `render().audio` stays empty. Resetting `render().audio` before that tick makes the last point meaningful.